The MP4 reader and the MP4-to-FLV converter report failure through their own ad-hoc structures and strings: an optional movie paired with a string, and separate damage and unsupported strings. Callers, tests and fuzz harnesses must each check these by hand. The reader and the converter should report success or failure the same way the rest of the project does, so callers can check and pass on failures uniformly.

Today ReadMp4Movie returns an Mp4Reading, which holds an optional movie and an unsupported string. Mp4ToFlv exposes damage() and unsupported() strings, and callers test them with empty(). RepackageMp4AsFlv even wraps the damage text back into Failure::Error by hand. The project already has Outcome, so I make ReadMp4Movie return Outcome<Mp4Movie>. Each early return becomes Failure::Error with the same reason text. On the FLV side, callers switch to intact() and carried(), which they test for truth and can take failure() from. That lets the repackager return flv.intact().failure() directly.

In this fuzz target, the reading becomes an Outcome that I test and dereference. The fuzzer still skips any movie that is damaged or not carried. Other fuzzers and tests need the same update. The tests should pin down that each failure's reason() still contains the old unsupported text, for example "a fragmented movie", and that an empty reason means success.